When a new draw arrives, the notification window slides into the lower right corner. There it covers the tray icon's balloon announcing the same draw. It should stop higher while a balloon shows. Also, copying the plan from the main window should leave out the plan's day lines.

Program::install wires each subsystem. The notifier already tells trayIcon.announce about each draw through whenShown. However, the notifier's slide always stops at a fixed distance above the bottom of the screen, so it lands on top of any balloon the tray shows. I could pass the tray icon into Notifier directly. I'd rather give Notifier a plain predicate, restAboveWhen, and have it asked after the whenShown listener. That keeps draws' Notifier unaware of TrayIcon. The balloon state is settled by announce before the predicate runs, because TrayIcon records balloonShown_ there. The predicate is optional: with none set, the window rests where it does today. A test should pin the resting top for both answers of the predicate.

In the same spot, installCounters now takes an optional planCopy function. I pass plan::planCopyText so the copy button strips day lines. This fits because the plan area can now hold day lines, and those shouldn't reach the clipboard. Leaving the argument defaulted keeps other callers unchanged, though that still needs a look.